In selectBitmap, the line that clears a previously selected bitmap's selectedInto packs an if-with-initializer, its condition and the assignment into one long line. That is hard to read and to step through in a debugger. It should be reformatted with no change in behaviour.

Right now selectBitmap looks up the DC's current bitmap with s.Find<BitmapObject>(previous). If that object exists and its selectedInto equals hdc, the function clears it to nullptr. All of this sits on one line: the init-statement, the condition and the body. The line is long, the condition is hard to tell apart from the side effect, and I can't put a breakpoint on the assignment by itself. Nothing about the logic is wrong.

I'm splitting it so the assignment sits on its own indented line under the if. I'm not adding braces or pulling `old` out into a separate statement. Keeping the init-statement keeps `old` scoped to the if, which matches how the surrounding code is written. Behaviour stays identical: the early return when dc.bitmap already equals the handle, the already-selected-elsewhere check, the stock handling and the returned previous handle. No tests need to change. Existing tests on reselecting bitmaps between DCs should still pass as they are.